Today the workspace gets the whole catalog, row counts included, in a single reply to a connection or a schema-changing statement. On large databases the counting holds up the schema tree. The wanted outcome: the tree shows as soon as the structure is known, and the counts fill in later. On a reload, the counts already on screen stay until the new ones arrive. A late or stale catalog reply must never overwrite a newer one or land on the wrong connection.

The session now folds a catalog only through apply_connection_opened, which carries the whole structure. The worker is moving to two steps: a structure without counts, then a RowCounts step. Each step carries a catalog id that the worker bumps on every structure load, and SqlFinished no longer carries a catalog and only announces one. So DbSession needs a handler for CatalogLoaded. It also needs to remember which catalog id it is showing, with 0 meaning none. A step is folded only while connected to the profile it names, and only if its id is not older than the one shown. I use an id instead of trusting arrival order because the counts are sent whenever the worker is idle, so they can arrive after a newer structure. A reloaded structure should carry over the shown counts by matching schema and relation name. New tables stay with no count. A failed reload changes nothing. The opened handler should probably record the catalog id too.

Tests should pin down several things. A step for another profile is dropped, and so is one that arrives while not connected. A step older than the shown catalog is dropped. Counts are carried over on a structure reload, including estimated ones. The selected table survives a reload.